When a file cannot be opened or read, or a write or close fails (for example because the disk is full), the program reports it as "Software bug: Unanticipated exception of type: SysErr raised with the following message: SysErr", or the same for Io. That wording blames the program for what is really an environmental problem. It also hides the one thing the user could act on, which is the operating system's own explanation, such as "No such file or directory" or "No space left on device". These failures should show the system's reason on its own line. The bug-style message should stay only for failures that really are the program's fault, such as writing to a closed stream.

Today Io and SysErr are constant exceptions, declared by the same macro as Size, Div, Chr and the others. They carry nothing beyond their name, so Excn::output can only describe them in the general three-piece form that reads as an unanticipated software bug. The file code has errno in hand at every throw site (open, read, fstat, write, close), and currentException has a std::system_error with a message, yet all of that is thrown away.

I will turn both into real classes that share a small base deriving from ExnOf<Self>. The base holds a `reason` string and keeps a default constructor, so that a bare Io() or SysErr() still means "the program is at fault". I prefer a shared base over two hand-written copies because the field and its constructors are identical. Keeping the name() overrides keeps exnName working as before. I also declare systemReason(int), which turns an errno into text through std::generic_category().message. That gives one spelling of errno messages instead of each call site reaching for strerror.

Excn::output gains one branch after the EGeneric forms. If the exception is an Io or SysErr with a non-empty reason, it writes the reason and a line end as two pieces and returns. An empty reason falls through to the general form, so a write to a closed stream still looks like a bug. currentException passes e.code().message() into SysErr for any other std::system_error, which includes filesystem_error. The std::ios_base::failure case stays a bare Io.

Every throw site needs attention. Open and read failures pass errno. A zero-byte write has no errno, so I use EIO there. The image probe should tell the cases apart: a failed stat, a directory (EISDIR), and other non-regular files, which get a plain "Not a regular file". OutStream::close needs care. It currently folds the flush failure and the close failure into a single flag. Instead, the first failure should win and keep its reason. A SysErr from flush is kept as it is, any other exception from flush becomes a bare SysErr, and a close failure supplies its errno reason only if nothing failed earlier. The comments on the header mapping and on output need updating to describe the new form.

The tests should pin down four things. An Io or SysErr with a reason prints exactly the reason and "\n". An ENOSPC reason reads "No space left on device". A reasonless Io or SysErr keeps the general form. A translated std::system_error built from errc::io_error prints "Input/output error\n". The writer test for a failing write should now expect the chained cause to read "No space left on device\n", and should still expect the stream to be closed.